A popup menu that is clicked open after the main window has been quiet for a few seconds closes again at once. Popups should stay open however they are opened, and however long the window sat idle before. That matters because menus opened by mouse or keys are unusable otherwise.

Today the application object owns several platform helpers for the main window: the single-instance guard, the message loop waker and the XEventQueueWatcher. The watcher is created in initialise once windows->getMainWindow() returns a window, and reset in shutdown. The main window itself tries to keep open menus alive through an OpenMenuPaintKeeper, a prepareForMenu step and a lastPaintMs timestamp. That only covers the menus of the menu bar, opened from the keys or by a click on the menu bar. Other popups, opened by a click after a quiet spell, still close at once, probably because the window's pictures are released or go stale while idle.

Rather than patch each popup path in the window, I want one platform helper that keeps the window's pictures in use. The application object owns it beside the XEventQueueWatcher, made in the same block and only when a main window exists, and reset in shutdown next to it. The window's menu-specific keeper, prepareForMenu and lastPaintMs then go. A test should open a popup by click after several idle seconds and check it stays open, and do the same for a menu opened with F10 or Alt.